The overlap shares in the window are meant to be drawn in an 11-pixel face, but the window's fonts offer only SimSun 9 pt and the copy buttons' 12-pixel face. The shares therefore cannot get their intended size. They need their own font, scaled with the layout's DPI like the others.

Right now WindowFonts holds three handles: box_ and gui_ at 9 points of SimSun, and copyButton_ at 12 pixels with the default face name. The constructor makes all three from the window's DPI. The destructor deletes whichever are non-null, and Get maps each FontRole to its handle, falling back to gui_. Nothing can give the overlap shares their 11 pixels. I could reuse the copy-button font, but that would draw them a pixel too large.

So I am adding a fourth handle, share_. It gets created as -Scale(11, dpi) with an empty face, matching how copyButton_ is built, and it goes into the destructor's loop so it is freed. Get needs a kShare case, which means the FontRole enum needs that value, and the control that draws the shares has to ask for it. I also want to update the header comment to mention it. A test should check that Get(kShare) returns a non-null handle different from the copy-button font, and that its height scales with DPI.